When the browser opens a folder that takes a while to list, the views give no sign that work is under way. Coming from an empty folder, the "no files found" notice stays up while the new folder is still being read, so it looks empty when it is not. The list view has the same fault, even when the grid is the view that asked for the listing. A change the folder watch has noticed but not yet reloaded also goes unsignalled. Both views should show a busy indicator instead of the empty notice until the listing is done.

Right now each browser view decides on the empty notice by itself. `thumbnailvc` and `listVc` call `box_nofilefound->setVisible(itemList.isEmpty())` in `viewWillAppear` and `finishReload`, and nowhere else. `refreshData` starts `fillItemListFromSource` and leaves the notice as it is. While a listing is pending, the old entries are already dropped and `activeItemList()` is empty; the existing test asserts that. So if the previous folder was empty, the notice stays up for the whole slow listing. If it was not empty, the grid just goes blank with no feedback. Neither view knows that a listing is on its way.

I want one place that works out "listing, empty, or neither" and applies it to both views. A per-view fix inside `refreshData` is not enough: the grid can start a listing while the list view is hidden, and the list should still reflect it. So both views get a `listingSpinner` placed over the notice in the same layout cell. Calls to a shared `browserstyle::showListingState()` replace the direct `setVisible` calls in `viewWillAppear` and `finishReload`, and the same call is made right after `fillItemListFromSource` in `refreshData`. The state should also count a folder-watch change that is waiting for its quiet moment as busy. Otherwise the notice flashes "empty" until the debounced reload fires. How that pending state is exposed from the monitor side still needs a look.

There are edge cases. A listing may finish synchronously, so the test only checks the busy state when `finished` is still empty after `refreshData`. A listing that ends empty must bring the notice back and stop the spinner. `thumbnailvc::refreshData` returns early while a file operation runs, so in that case its state call is skipped too.

The test should pin down several things. During the slow 800-item listing, the notice is hidden and the grid spinner animates; after it, the spinner stops and the notice stays hidden. Going from the empty folder to the large one, the notice never shows, and the list's spinner animates too. With the watch started on the empty folder, writing a file makes the spinner animate and keeps the notice hidden; the spinner then stops once the item arrives.